Loading scrambled files is slow because block descrambling handles one byte at a time. I want it faster, but the plain bytes must stay exactly the same for any block length and for any point in the stream where a block starts.

Right now Scrambler::Descramble over a block just calls the single-byte Descramble for each byte, and each call advances the running plain byte and the step key. Each plain byte is the XOR of every stored byte and step key up to it. That makes a run of eight bytes one word: XOR in the eight step keys from the current step, do a prefix XOR by shifting 8, 16 and 32 bits, then fold in the previous plain byte across all lanes. After that, running takes the top byte and step moves on by eight keys. The byte order only works on little-endian hosts, so the word path sits behind std::endian. Big-endian hosts and any tail under eight bytes still use the byte loop. A table of keys or other restructuring seems unnecessary.

The risky parts are the state handed between calls and the tails. A block can start at any step, can be shorter than a word, or can end partway through one. So the test should descramble a 300-byte scrambled pattern as two blocks split at every cut from 0 to the full size, each time with a fresh Scrambler. It should assert that the result equals the plain input. That reaches every starting key and every tail length.